Join moderation floods the output queue with duplicate bans. A user whose ban is still waiting to be sent gets queued and logged again on every rule hit or rejoin, and a mass join bans everyone it counted, even users already waiting. The mass-join log line only gives a count, so there is no way to see who was banned. The greeting also fires for the first joiner of a raid, because that joiner arrives before the mass join is recognised. Each waiting user should be banned once, the log should name who is being banned, and raiders should not be welcomed.

Today every ban path in join moderation calls the queue's QueueLine with the ban command, the name and a reason, and never checks whether that user already has a ban waiting. Ban queues and logs. The raid branch of OnUserJoin queues and increments raidBansUntold for every joiner. OnMassJoinTick logs "Mass join: banning %1 users" using massJoinCount, then walks massJoinNames and queues a ban for each non-empty name. A raid that rejoins quickly, or a user who trips two rules, therefore fills the queue with repeats and inflates the counts in the log.

The queue is the right place to decide whether a ban is already waiting, because only the queue knows when a line is sent, pruned or cleared. So I am giving it a QueueBan that folds the name, refuses it if that key is already in its waiting set, and otherwise queues and records it. It returns whether it queued anything. The queue also tallies the refusals and reports them through its BansSkipped signal. Every caller here switches to QueueBan and acts only on a true result. Ban returns silently, so the orange line appears once per user. The raid branch counts raidBansUntold only for bans it actually queued. The once-a-second "goes on" summary then matches what is really queued. A full queue also returns false, so those bans stop being counted as queued too.

For the mass join itself I am replacing the count-only line with one built after the loop. I count the bans that were really queued and collect the first MassJoinNamesTold of them, decoded, which is ten. The line ends with "and N more" when there were more than that. If nothing was queued, because every name already had a waiting ban or the queue was full, no line is written at all. That is better than claiming zero bans.

The greeting problem is one of timing. LetIn refuses a greeting while massJoinCount is above one or raidGoesOn is set. The first joiner of a raid arrives while the count is still low, so it is greeted. I could delay every greeting with a separate timer, but the counting window is already m_massJoinTimer. So when LetIn would greet while that timer is active, it stores the line in heldGreeting instead of queueing it. LetIn also refuses a new greeting while one is held, so one greeting at most waits. OnMassJoinTick takes the held line out with std::exchange, so it is always cleared. It is queued, with lastGreetingAt stamped from the clock, only when the window closed with massJoinCount below three. When the tick declares a mass join, the held greeting is dropped. The slash check still runs before the greeting is held, so a held line can never be a command built from a joiner's name.

Two smaller points need care. The mass-join loop now builds a QByteArrayView for each slice and skips empty names before asking the queue, the same as the old end > start check. It also needs QStringList and <utility> for the name list and std::exchange. Flood bans in TalkModeration get the same QueueBan treatment, so a flood ban and a join ban for the same user do not both wait in the queue.

Tests should pin down these behaviours. A second ban for a waiting user is refused whatever its letter case or rule, and is accepted again once the first is sent, pruned or cleared. Ban logs only once. A greeting given while the window is open is sent at the tick when no mass join follows, and dropped when one does. The mass-join line names at most ten users, gives the right remainder, and counts only bans that were really queued.